Two problems come up now that the shell draws its own chrome: popup menus and soft-key bars.

First, when a popup menu or a soft-key bar window appears, it steals activation from the application's real window. When a window goes away, the next window chosen to activate can also be one of these chrome windows. Chrome windows should never become the active window.

Second, a program that checks for an earlier run of itself calls FindWindow and then SetForegroundWindow. Neither call can see the other run, so a second launch cannot hand control to the first. Both calls should reach the other run's window.

Today Activate takes any top-level handle. It rejects only unknown handles and child windows, records the previous active window, and raises the new one. NextToActivate walks the z-order from the top and returns the first visible, enabled window that is not the one being excluded. The new shell chrome (popup menus and soft-key bars) is made of top-level windows. So opening a menu makes it the active window, and the soft keys, which the compositor draws for the active window, would then follow the menu instead of the application. Closing a window could likewise hand activation to a soft-key bar.

The chrome windows carry the kExNoActivate extended style, so I test for it in both places. In NextToActivate the style simply excludes the window. In Activate, a request for such a window returns the current Wm().active unchanged. It does not return null, because callers may treat null as "nothing was active", and the point is that activation stays where it was. The early return comes before previous is captured, so no deactivate or activate messages go out. I prefer this to asking each chrome creator to avoid calling Activate, because ShowWindow and other paths probably activate on their own.

FindWindowW searches the local topLevels while holding Wm().lock. On a miss it now falls back to FindPeerWindow, which finds another run through the named mutex that run holds. To do that I move the local search into its own scope so the lock is released before the peer lookup. The peer lookup probably involves cross-process work, and it should not run under the window-manager mutex. SetForegroundWindow must accept the handle a peer lookup returns, so it checks IsPeerWindow first and forwards to ActivatePeerWindow. Without that check, IsWindow would reject the handle. I still need to confirm that peer handles can never collide with local handles, because the peer check runs first.

Tests should pin down four things. Activating a kExNoActivate window leaves GetActiveWindow unchanged and sends no activation messages. Destroying the active window skips chrome windows when choosing the successor. FindWindow still prefers a local match over a peer. SetForegroundWindow on a peer handle reports whether the peer was actually activated.